When arcdig's standard output goes to a pipe that nobody reads, such as `arcdig a.slf '*' -d out | head -1` or a terminal that goes away, the first failed write kills the process with a signal. Extraction stops partway, and later files are never written. Losing the place where progress is shown should not abort the job. The run should keep extracting every file and exit normally with status 0. This needs a regression test.

The POSIX console writes progress lines to stdout. Because SIGPIPE keeps its default action, a write to a pipe with no reader ends the whole process right there. The console already adjusts buffering in its constructor depending on whether stdout is a terminal. That constructor runs once per process before any output, so it is the natural place to ignore SIGPIPE. Once the signal is ignored, writes fail with EPIPE instead. I still need to check that the console's write path simply drops those failures rather than treating them as fatal. Otherwise extraction would still stop, just with an error instead of a signal. Ignoring the signal process-wide is acceptable because arcdig writes to no other pipes that rely on the signal.

The test has to reproduce the problem for real. I'll open a pipe, close its read end, fork, dup2 the write end onto fd 1 and execl ARCDIG_BINARY on an archive with 3000 one-byte entries. That gives many progress lines, so pipe buffering cannot hide the failure. The parent waits and asserts WIFEXITED, reporting WTERMSIG when that fails, then checks for exit status 0. It also checks that the last entry, out/f2999, holds "x", which proves the run reached the end rather than just surviving.